The network picture keeps a separate display width that callers must push in, even though it already follows the width its layout gives it. The website page's tabs resize their pictures by hand. The picture should simply ask for a fixed width and show at the width its layout gives it.

Today NetworkPicture keeps displayWidth_, which starts at 320 and is changed through setDisplayWidth. That call clamps the width at zero, then calls updateGeometry and update. sizeHint reports that width and heightForWidth of it. heightForWidth already keeps the image's aspect ratio for any width, or uses 16:9 for a placeholder. So the layout can size the picture without help. The setter only adds a second source of truth. That is why WebsitePage overrides resizeEvent and calls sizePictures to push widths into each picture.

I'll drop the setter and the member, and make sizeHint use a fixed class constant kHintWidth of 320, the same preferred width as before. WebsitePage loses resizeEvent, sizePictures and its button and picture arrays in favour of SiteTab, so I need to check that nothing else calls setDisplayWidth. Tests should pin down that sizeHint is 320 wide with the matching height, and that height still follows the layout-given width.